When the AIM server goes away and comes back, text Alice wrote in the meantime should go out once the connection is back, reaching Bob exactly once or coming back to her window as not delivered, and never silently lost. Today the reconnect handling acts as soon as the service reports itself online, before AIM has finished signing in, so the waiting text and status are handled too early.

Right now `ServiceOnline` does everything in one go once a service comes back from `Reconnecting`. It clears the notice, calls `SetStatus(myStatus_)` whenever the status is not Online, and then calls `SendWaitingText`. For AIM that call happens inside the client's sign-in handling, and "toc_init_done" is only sent after it. So the waiting text is sent before the client's own sign-in steps are done. The status call is also not needed for AIM or MSN, because they sign in with the user's status already. Only the home service needs to be told.

I'll keep the notice in `ServiceOnline`, but post a new event through `context_.dispatcher` that carries the kind and the client's `Identity()`. The rest then runs in `ServiceBack`, after the current handler has returned. By then the connection may have dropped again or the client may have been replaced, so `ServiceBack` checks that the client exists, that its identity matches, and that `StateOf(kind)` is still Online; otherwise it does nothing. `SetStatus` is limited to `ServiceKind::Home`. The event needs a value in the enum, a case in `handleEvent`, and a declaration. For tests, I want an AIM test that restarts a TOC server on the same port and checks that the text reaches the server. Bob should then have it once, or Alice should get it back as not delivered. A benchmark beside the home one would also help.